Exporting a composition goes wrong with two kinds of real-world source. A movie recorded at a variable frame rate, or one whose audio starts after its video, should export as an even 30 frames per second, with each output frame showing the source frame that is on screen at that moment and the sound staying exactly as late as it is in the source. A movie whose data ends early should never leave an export hanging. It should either finish at full length with the last available frame held, or fail with an error that names the broken file.

Export has to turn whatever timing a source carries into a fixed output grid. A variable-frame-rate source has no single frame duration to step by. If the export pairs source frames with output slots one by one instead of sampling by time, it drifts. Audio has the same weakness: a track that starts half a second late can easily be read from its first sample and laid down at time zero. I want tests at the composition level that expose both problems, plus a third for sources whose media data ends before their index says it does.

For the timing test I build a one-second source with variable frame rate, audio delayed by 0.5 s and lasting 0.5 s. The video and audio ranges both cover the whole second, so the audio range is deliberately not trimmed to where the audio track actually begins. The output must have exactly 30 frames, each about 1/30 s after the last. To check that frames are sampled by time, I use the source's layout: frame n appears at (n + 0.5·(n mod 2))/30. Output frame 3, at 0.1 s, must still show source frame 2, because source frame 3 only appears at 3.5/30. Output frame 4 must show source frame 4. A one-to-one pairing would give 3 in the first case, so that check tells the two behaviours apart. For the audio I decode to mono at 8000 Hz. Samples 0 to 3700 must be near silence, below 0.005 RMS. Samples 4300 to 7600 must be clearly audible, above 0.05. The gaps around the 4000-sample mark leave room for encoder priming and edge ramps.

Making the truncated file takes some care. If I simply cut an ordinary mp4 short, it may lose its index and fail to open at all. So I first remux it with faststart, which puts the index at the front. Then I copy it and cut the copy to half its size. The result opens fine but runs out of samples partway through. The job runs with start() and waitFor with a 60-second limit, so a hang shows up as a test failure instead of a stuck test run.

I accept two outcomes for the truncated file, because both are reasonable. If the export completes, it must still contain all 60 frames, with the last decoded picture held to the end. If it fails, the error message must include "cut.mp4" so the user knows which source is damaged. What I must rule out is hanging, or quietly producing a short movie.

Holding one picture across many output frames has a knock-on effect on the movie writer. It may be handed the same image object again and again, sometimes changed in place between calls. The writer has to encode what the image contains at each call, not reuse an earlier result for the same object. That needs its own writer-level test.